When a page write is killed partway, it leaves its temporary file in the target folder, named ".NAME.mirevo-partial-XXXXXX" (or ".mirevo-partial-XXXXXX" when the name is too long for that). Nothing ever removes it, so repeated crashes slowly clutter the folder. The next write into the same folder should clear away such leftovers once they are clearly abandoned. It must never touch a temporary file that another write may be using at this moment, and it must never touch a file that only looks similar or is not a regular file.

Today write_file_atomically builds a temporary-file name from temp_template and hands it to files::TempFile. That file is removed on success, on failure and by the signal cleanup. A kill that the cleanup cannot catch still leaves the file behind. The distinctive name exists so that such a leftover explains itself, but nothing acts on it yet.

I plan to sweep the target's parent folder just before creating the new temporary file. The sweep needs a strict name test. A name qualifies only if it starts with a dot, ends in ".mirevo-partial-" followed by exactly six alphanumerics, and is long enough to hold both. For each match I lstat the entry rather than stat it, so a link is never followed. I skip anything that is not a regular file, not owned by geteuid, or modified less than 60 seconds ago. Only then do I unlink it. The age limit protects a write that is in progress now, possibly from another process. An empty parent path means the current directory. Any failure to list or remove a file is ignored, because cleanup must not change the write's result. I prefer a sweep at write time over a separate command, because the folder is already being written and no caller has to remember anything. The header comment should also describe this behaviour.

The test should put one stale and one young leftover in the folder, plus names that are close but wrong: too few random characters, no leading dot, and an underscore among the six. It should also add a directory with a valid name. Everything except the young file gets a five-minute-old mtime. After a write, only the stale file is gone.